The knob's event handler looks at its position label on every event it receives, even though it only cares about its own show and hide. The knob can get mouse events while a label above it is half destroyed, so that look is risky. Only show and hide should touch the label. The file also includes a header it no longer needs and has formatting that should be cleaned up.

Right now TLN_Knob::event checks fPositionLabel first and the event type second, for both ShowToParent and HideToParent. So every event that reaches the knob reads the label member, mouse traffic included. While a label above the knob is being torn down, the knob can still receive mouse events. That read then happens at a bad moment, even though the result is thrown away unless the event is a show or hide. I plan to swap the order inside each condition so the cheap type test comes first. Then the label is only touched on the two events that need it, and nothing else changes about what is shown or hidden. I'll extend the comment to say why the order matters, so nobody "tidies" it back. Clearing the label member earlier during teardown would also work, but it would spread the fix into the destruction path. Reordering keeps it local.

While I'm in the file, <limits> is unused and can go. The fAngleInterval ternary in Drag and a few lines in neighbouring files just need reflowing, with no change in behaviour. The position-label tests should still pass unchanged. A test that pins the ring colours for unfocused, focused, focus display off, and disabled would be a useful guard alongside this.